The heap still trusts some block headers after checking them once, and that trust is misplaced. A program that writes into a payload it has freed can do so from another thread at any moment, even while the heap lock is held. Batch allocation assumes the rest it carves behind its first Block cannot be touched. Paths that check an allocated Block's header read its size again afterwards. Both should work only from figures read and checked once. Separately, segments that turn out to touch should be joinable so the Blocks meeting at the seam can be merged.

Today allocateBatch finds one free Block big enough for the whole batch and carves only the first Block of the batch out of it with carveOut, passing rsize. Then carveBehind cuts the other Blocks one after another off the front of the rest. Its comment justifies this by saying the rest was written a moment ago, under the lock, behind a payload not yet handed out, so no stray write can have reached it. That argument does not hold. A stray write does not need the lock. It can come from another thread writing through a payload it freed earlier, and that payload may have covered the very memory the rest now occupies. Between carving the first Block and cutting the next, the rest is a free Block whose header anyone holding a stale pointer can overwrite.

I want the batch memory to stop being free before anything is cut from it. So allocateBatch computes `total` once, together with a `spanned` flag, and asks carveOut for `total` instead of `rsize`. carveOut then does everything it already does for a single allocation, including the alignment gap and filing the rest in the found Block's place. It also records `end`, the end of the found Block as checked, before carving. A new cutBatch(payloads, count, rsize, end, successor) then divides the one carved Block into `count` Blocks. It needs `end` and `successor` from the checked reads rather than from headers it could re-read. The batch now returns `count` directly. Keeping a separate carveBehind that files and unfiles the rest would keep the window open, which is why I do not keep it.

The same idea applies to allocatedBlockOf. It checks the header of an allocated Block and repairs it if a stray write changed it. Its callers then read the size back from the header, and giveUnitToAllocated probably does so too, yet another thread can change the header right after the check. I give allocatedBlockOf a `Word& units` out-parameter carrying the size as checked, and allocatedBlockTrue gets the same out-parameter so the figure comes straight from the check. giveUnitToAllocated goes, and its callers need a look so they use the passed `units` instead.

Joining two touching segments is a new piece that lives in segments.cpp. readSeam reads, once, the last Block of the earlier segment and the first Block of the later one into a Seam. It records their sizes, whether each is allocated, their free links as Vacancy, and the Block after the first. joinSegments then acts only on what was read, in the same style as readFreeNeighbour. Seam fields such as lastFree and firstFree mean something only when the Block they describe is free, and joinSegments must respect that. The `bool` results let either step refuse when a header fails its check.

Edge cases to watch are `count == 1` and a non-strided alignment, where `spanned` is false, `total` is 0 and the search is skipped. In that case block is null and we fall back to allocateScattered, as before. A found Block bigger than needed must leave a correctly filed rest after carveOut. An alignment gap in front of the batch must still leave every payload aligned, since the stride is a multiple of the alignment. The figures and the payload map must still see `count` ordinary allocations.

Tests should pin down that a batch yields `count` distinct, aligned, non-overlapping payloads, each with its own header and correct payload-map entry. The stats should match `count` separate allocations, and the rest left at the end should be a valid free Block that is found again. A test that overwrites a checked header after allocatedBlockOf returns should show that the reported `units` stays unchanged. A test for joinSegments should cover each allocated/free combination of the two Blocks at the seam.